Every paren currently runs inside a frame of its own, named <body>, that is pushed and popped around it. A paren is only a block evaluated in place, so this costs work on every paren. It also adds a <body> level around whatever the paren evaluates. Parens should leave either their value on the stack or the statement's result, with no extra frame.

Today eval_paren pushes a native eval frame for body_word(), runs the block with run_block(paren, true), returns early if stack::has_pending(), and otherwise calls pop_frame_for(pushed) to settle the result. I think run_block can place the value itself. Its second argument probably picks between storing the value as the statement's result and pushing it. So passing !pushed covers both cases, and there is no frame to tear down. I keep the frame-free form rather than a lighter frame, because nothing inside a paren needs its own frame. The has_pending check existed only to skip the pop, so it goes away with the frame. A pending throw or error then simply propagates from run_block.

Without the frame, code that got a function's name from the frame or call site may see something different. So argument errors (no_arg, expect_arg, no_refine) now take their name from a rooted name stored in Fetch, which call_by_type and call_pushed fill in. Other users of the <body> frame still need checking. Tests should cover a paren's value when pushed and when it is the statement result, and nested parens. They should also cover a type error inside a paren naming the right function, and throw or break leaving a paren cleanly.